Opening files has two problems. If a name is a named pipe, a device such as /dev/null, a /proc file or a folder, the app still tries to open it as a document. A pipe can block waiting for a writer, and the others produce confusing failures. Such names should be refused before anything is opened, with an alert that says whether the item is a folder or a special file. The second problem: when several files are requested together and many fail, each failure gets its own alert. The user should get one alert for the whole request, with a bounded list and full details.

Today `openDocumentWithContentsOfFile` does everything for a single path. It reuses an already open document, otherwise it makes one through `makeDocumentWithContentsOfFile` with the type from `typeForFile`. If that returns null, it calls `presentOpenFailure(path, reason)` right away. Nothing checks what kind of file system object the path names before the document type tries to read it. Opening a FIFO for reading can block until a writer shows up, so the open might never return. For a multi-file request, each failure calls `presentOpenFailure` separately, so a request with hundreds of missing files means hundreds of modal alerts.

For the first problem, the check belongs in `makeDocumentWithContentsOfFile`, ahead of `type.makeDocument`, so no document object is ever created for an unreadable name. I'll ask `Document::reasonFileCannotBeRead(path)` for a reason string. If it returns a non-empty reason, I fill `errorReason` and return null, and the existing failure path handles the rest. That code needs to tell a folder from other non-regular files and report the matching reason ("FileIsFolderReason" or "FileIsSpecialReason"). It has to decide using stat information, not by opening the file. I still need to check how it is written. /proc files are a subtle case: a plain stat may report them as regular files, so the check probably has to look further than the file type alone.

For the second problem, I'll separate opening from reporting. A private `openFile(path, display, failures)` does today's work but appends an `OpenFailure{path, reason}` to a list instead of alerting. `openDocumentWithContentsOfFile` becomes a thin wrapper: one path, then present whatever failed. A new `openDocumentsWithContentsOfFiles(paths, display)` loops over all paths, collects the documents that opened and the failures, and shows one alert at the end. An alternative is to batch inside the existing entry point by delaying alerts with a timer. That would blur which request a failure belongs to, so an explicit batch call is clearer. Callers that open several files, such as command-line or drop handling, should probably switch to the batch call; I need to find them.

Presentation: with exactly one failure, the alert stays as it is now, with the "OpenFailedMessage" text naming the file and its reason as the informative text. With more, the main text states the count. The informative text lists at most `MaximumListedOpenFailures` entries, each as "“name”: reason", then a "… and N more." line. The detailed text lists every failure, using the full native path. Failures stay in request order. An empty path is shown as-is, not passed through QFileInfo.

Edge cases: a request where every path fails returns an empty list and still shows one alert. When a file that is already open is requested again, `documentForFile` still answers it first and nothing is recorded as a failure. Refused names must not be added to the recent-documents list.

Tests should cover each kind of refused name: a FIFO made with mkfifo, /dev/null, /proc/self/status and a folder. Each must return null promptly with the matching reason, leave no documents open and add no recents. The batch test mixes a broken file, a good file and 300 missing ones. It should check that exactly one alert appears and that the count, the capped list with its "more" line and the 301 detail lines are right. It should also check that the good document still opens, and that a single failure keeps its old wording.